When a line of the command's own output cannot be written, for example because the disk is full, it is silently dropped today, and the run can still report success. The run should fail instead. When the lost line was standard output, standard error should say so. The exit status should carry that failure's number, so scripts see that output was lost.

Today print_line ends quietly once nobody reads standard output or error, after the temporary files are gone. Any other line that cannot be written is dropped, and its comment says the status describes what became of the files. That treats a full disk the same as a closed stream. A caller redirecting output to a file then gets an incomplete file and a clean exit. I want to separate the two cases. A line to a stream the command was started without is still dropped. Any other write failure is recorded, noted on standard error when it hit standard output, and exposed through a new query, lines_failure, that returns the first such failure's number or 0.

In end_with, the recorded number should replace the status only when the status is 2 or lower. A higher status comes from a file's own failure and should win. Tests should check these cases. A full-disk write to standard output gives a message on standard error and that failure's number as the status. A missing stream stays silent. A file failure whose status is above 2 keeps its own status.